Two paste tests for e-ACT text lines, TextLineOfEactKeepsThePastedProse and TextLineComesBackAsTyped, each open with the same six steps. Each boots to the menu, opens e-ACT, checks the title, makes a new file named AB and lands on its empty text line. Because the copy lives in two places, a change to how that screen is reached has to be made twice, and the two can drift apart. Each test should state this starting point once, by name, with the same checks as now and the same stop on the first failure.

Both tests run the same steps today. They call CalcBootToMenu, press "3", assert that CalcTitle() is "@EACT", press "F2", post the codes 'A' and 'B', and press "EXE". After that the cursor sits on the empty text line under the title, and only then does each test differ: one pastes prose with PastePc, the other builds a token line. The copy adds nothing to either test and hides where each one really starts.

I want a free helper in the file's top section, next to Type and Bytes, with a comment naming the state it leaves. gtest's ASSERT_* macros only work in a function returning void, so the helper returns void. Its failures then only return from the helper, not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed boot or a wrong title still stops the test before it pastes into the wrong screen. I could also make the helper return an AssertionResult like Type does. But the calls I fold in are a mix of ASSERT_TRUE and ASSERT_EQ on a string, and plain asserts inside a void function keep the messages and line numbers gtest already gives. The fixture UiPasteTokens could hold it as a member instead, but it needs no fixture state, so a free function is simpler.

The edge case is early return. Without ASSERT_NO_FATAL_FAILURE, a failed step would let the test carry on from the wrong screen, and the failure would show up later and farther from its cause. So the wrapper is not optional at either call site. The order of the steps and the "@EACT" title check stay exactly as they are.

Nothing outside this file needs to change for this. The other test files in this set make the same kind of cleanup on their own repeated setup. No new test is needed. The two existing tests should pass unchanged, and a deliberate break in the e-ACT path should still stop each of them at the helper's step.